Building OpenAI request bodies costs more than it needs to. When a chat request is assembled, the message history, and the response format and tools when given, are copied into the body, sometimes more than once. The embedding request copies the input text as well. Large conversations make every call pay for this. The requests sent should stay exactly the same; only the needless copying should go.

In `OpenAILLM::generate_response`, `body` starts as an empty object, and members are added one at a time: model, messages, then the sampling or reasoning fields, then `response_format`, `tools` and `tool_choice`. The object type here probably keeps its members in a vector-like ordered map. If so, each growth step relocates the members it already holds, including the large `messages` value moved in second, and that is the copying the surrounding code comments describe. `response_format` and `tools` arrive by value as optionals, yet they are copied out with `*response_format` and `*tools`. I can move them instead. In `OpenAIEmbedding::embed`, `text` is also a by-value parameter that is copied into the array, so moving it is free.

My fix reserves room in the body's `object_t` before anything is inserted: 8 for the chat body and 3 for the embedding body (input, model, dimensions). The chat count should be checked against the most members either branch can add. I keep `operator[]` rather than emplacing directly, because the keys are fixed and few. The same reserve-first pattern is used in the other mem0 builders. Tests should check that the serialized bodies, including key order, are unchanged, both with and without tools, response format and dimensions.